When a controller has no OEM data, reading the SSD-cache association part of a virtual drive's block goes wrong. Today the OEM data read is treated as either success or failure. A controller that simply has none can therefore abort the block's text as an OEM data failure, or have its zeroed buffer read as an answer. A controller without OEM data should read as "does not say it keeps SSD caches", and the rest of the block should print normally.

In VdDataZpr::toString the code zeroes an oem buffer and runs DCMD_ADP_MFC_GET_OEM_DATA through controller->execute. Any non-zero status marks VdBlockRead::OemData and returns. The buffer's ENABLE_SSC byte then feeds `relied`, which decides whether readAssociations must find the SSD cache list. "This controller has no OEM data" is a normal answer, not a read failure, but the code cannot tell it apart from a real failure. The same confusion appears in the adapter property, BBU and all-info paths. So I'm routing every OEM data read through a shared helper in RaidManager/OemData.h, oemDataReadOutcome. It turns the raw status into either a real error or success plus a present flag. Here that means calling it on execute's result and only trusting ENABLE_SSC when oemPresent is true.

I keep the other two triggers for `relied` unchanged. An SSD-cache drive (parameters[Params::SSD_CACHE] == SSD_CACHE_DRIVE) or a drive whose parameters say a cache serves it (CACHE_ASSOCIATION == CACHE_ASSOCIATED) still requires the list. Only the controller-wide claim drops out when there is no OEM data.

Genuine read errors still set VdBlockRead::OemData and return. Which raw status means "absent" lives in the helper, and that mapping still needs a look there.

A test should pin down three cases:
- An absent OEM answer with plain drive parameters gives a full block and does not treat the list as relied on.
- The same absent answer on an SSD-cache drive still relies on the list.
- A real OEM read failure still reports OemData.